Two test fixtures each carry their own copy of the code that passes the sandbox's check page for a given check URL and returns the resulting x5sec cookie. I want that logic in one shared test helper. Then the copies cannot drift apart, and other tests can pass the check the same way.

RunPauseTest::PassCheck takes everything after "x5secdata=" in the check URL. It posts that as form data to /punish on the sandbox's port, with the publisher host as the Host header. It expects a 200 and returns the Set-Cookie value cut at the first ';', or an empty string if the request fails. CollectorPauseTest::PassCheck has the same body. Only the comments differ: one calls the result an x5sec value, the other an x5sec cookie. Having two copies invites drift.

I'll move the body into a shared testing::PassSandboxCheck(sandbox, checkUrl) under support/. It will keep the same EXPECT_TRUE and the same empty-string fallback. I'll keep each fixture's PassCheck as a thin wrapper so its callers stay as they are, and both files include the new header. The existing pause tests are the check: they should behave the same once they call the helper.